The game table still keeps its own public flags about the hand and the match: whether the hand is over, whether the match is over, whether singing is allowed, whether it is a four-player table, and whether a match is under way. The seats set these flags, so they can drift from what the seat actually knows. The seat should be the only source for whether a hand or a match is under way. The table should report only that it has shown the winner. The four-player test driver and the other tests need to read the same state from there.

Today the four-player driver decides that dealing has finished by testing `mesa(s).ManoTerminada` on every table. It decides that the match is over by testing `mesa(s).PartidoTerminado`, and it prints that flag in its diagnostic when a run stalls. These are plain public bools on the table that the seats write. The header comment itself calls them temporary, "until each seat answers for its own". I am retiring them. The dealing check becomes `!asiento().manoEnJuego()`, so the seat answers whether its hand is live. For the end of the match I use a table-owned `ganadorMostrado()`, set when the winner's box appears. The match outcome lives in the seat, but the tests really wait for the table to show the winner. That needs a const `asiento()` overload. `seJuega()` also moves to the public section.

Every test that read these flags has to follow: the pair tests, the network tests, the four-player tests and the hard-opponent loop. `RedCuatro` becomes `asiento().enParejas()` and `enPartido` becomes `asiento().jugando()`. Tests should pin that a fresh deal reports `manoEnJuego()` true, and that a finished match ends with `ganadorMostrado()` true on all four tables.